The programs that delete, overwrite or record files (qndel, qnmap, qndmak, qnupday and the comparers) have no way to preview a run. A user wants to type "--dry-run" or "-n" first and see what would happen without anything being touched. This matters because the deletions cannot be undone.

Today the Program descriptor in this header holds only the name, the body and the help function. run_program builds the command line from argv as it is. A program therefore cannot opt into a host-level word that is taken before the DOS tail. I want a per-program flag that defaults to false, so no program gets the word unless it asks for it. Each descriptor that opts in sets it with designated initializers. The contract comment on run_program should say the word is recognised only as the first word, only spelled exactly "--dry-run" or "-n", and only in programs that take it.

The word is then removed so the body sees its normal tail. Limiting it to the first word means that a later "-n" still belongs to the tail, and a file named -N can still be reached as .\-N. Parsing it inside each program would repeat the same code and risk mixing it into the DOS switches. Tests should pin down four things: "-n" and "--dry-run" are stripped only in first position, a program without the flag leaves them as ordinary tail words, "--help" still works after the word is stripped, and each would() site prints its message without acting.